When the encoder makes the movie but cannot keep some slides' times, the conversion says nothing, and the user never learns that the movie's timing differs from the presentation's. Those slides should be reported to the user as notices, and kept in the conversion's outcome.

In PresentationConversion::Encode, once the encoder has run, I check that it wrote a movie at job_.moviePath. Then outcome_.movieWritten is set from whether encoding succeeded and the file exists. The encoder's text output is never looked at. The encoder names, on a line of its own, the slides whose times it could not keep, and that line starts with "jpeg2swf: ". Today those lines are dropped, so a movie whose timing differs from the presentation still looks like a clean success. The movie is still good, so I won't treat these lines as errors. I'll report them as notices.

I'll split output.text on newlines and skip empty lines. For each line that starts with the prefix, I'll cut off the ten characters of "jpeg2swf: " and trim the rest. Then I'll build a sentence that names job_.source, append it to outcome_.notices, and pass it to observer_.Notice, so both the saved outcome and the live observer see it. This goes after the missing-file check, so it runs only when a movie was written; a failed run still throws.

A test should give encoder output with several such lines mixed among other text. It should check that each one becomes one notice with the prefix gone, and that other lines give no notice.